Copying unchanged objects and the header from the input PDF to the output pushes every byte through this process. The bytes are read into memory by the object reader, then written back out. For large streams this is wasted work. The reader also has to preload the input's block around an object so that the object isn't read twice. Raw copies of input ranges should be able to skip the process's buffers when the platform allows it, with output that stays byte-for-byte the same.

Right now copySpan writes straight from the reader's window when windowHolds(span) is true. Otherwise it calls copyRange, which loops: it asks OutputWriter for room of up to kRoomSize, fills it with file_.readAt, and commits. copyHeader uses that same loop. findObjectEnd calls file_.holdRange before it checks for endstream. That loads one block from the object's start through the end search, so the later copy from the start hits the cache. The holdRange call exists only to serve this read-then-write copy.

I want the output writer to own input-to-output copies. It will get copyRange(ReadOnlyFile&, position, length). That call records a pending run, merges runs that are contiguous in the same source, and settles the run when ordinary writes arrive. Settling lets the output file try copiesInKernel before any user-space fallback. The reader then only has to pass file_.file(), which CInputFile now exposes. copySpan and copyHeader become one call each. Even the window shortcut goes, because a run the kernel can copy beats a memcpy from the window, and merging works better when every span goes through the same path. Once nothing reads the object through the block cache, holdRange loses its purpose, so I drop both the call and CInputFile::holdRange.

Edge cases include zero-length copies, which return early. Adjacent spans must merge while separate ones stay apart. A header substitute written between ranges has to settle the pending run first, so ordering is preserved. The 2 GB limit check now happens when the copy is requested. Tests should check that output is identical whether or not the kernel copy applies, including interleaved writes and copies. They should also cover a short source, which likely needs the new input read error.